The job-commands test suite still has a test that drives the per-row enable, disable and delete commands one row at a time. That test no longer matches how the job commands are meant to be exercised, so it should be dropped. The remaining tests for commands outside the table and for switching all jobs must stay intact.

Right now SingleRowCommands builds a two-row JobTable. It calls EnableJob on row 0, which starts as DisabledPassed, and expects the Enabled icon and the status "Enabled". It calls DisableJob on row 1 and expects the Disabled icon, the status "Disabled", and NextRun unchanged at "01/01/2000 10:00 AM". It then calls DeleteJob on row 0 and checks that one row is left and that its id is the second row's id. This pins the single-row entry points, which are probably being reworked or retired alongside this change. So the test either stops compiling or asserts behaviour we no longer want.

I could rewrite it against whatever replaces those calls. But CommandsOutsideTheTable, SwitchAll and SwitchAllTouchesOnlyItsIcon already cover the command paths that stay, so I drop both the slot declaration and its body. Qt discovers test slots from the private Q_SLOTS section, so nothing else in this file needs registering or unregistering. I still need to check whether anything else relies on this test. Two guarantees may lose coverage: that NextRun survives a disable, and that delete shifts the later rows down with their ids intact. If nothing else checks those, they belong in a surviving test.